Standard output is becoming line-buffered, so a partial line or pending lines can sit in memory. If a test crashes the process with a fatal signal, or calls exit or quick_exit mid-run, that output is lost or lands after our error report. Whatever was printed must reach the descriptor first, before the diagnostic and the forced exit.

Today on_fatal_signal reports the signal and the running tests through say, and on_exit_call does the same before calling ::_exit(101). With the new process-wide pending buffer behind stdout_write_all, neither path writes it out. ::_exit skips atexit handlers, so the pending bytes vanish, and the test's own last output goes missing exactly when it matters most. I call stdout_flush_before_end first in both handlers. I don't use stdout_flush, because that takes the lock with a lock_guard. Another thread may hold the stdout lock forever, and a blocking lock inside a signal or exit hook could hang. The bounded try_lock wait gives up instead, and it never fails.

In on_exit_call the flush comes after the run_active check, so an ordinary exit outside a run is unchanged. In on_fatal_signal it comes before every branch. A test should print a partial line, then _exit or crash, and check that the line appears before the error text.